The reminder page of the settings sheet only takes reminders on Gregorian dates. Users who keep birthdays and festivals by the Chinese lunar calendar cannot enter them, and nothing on the page can get reminders out of the program. The page should also accept reminders on lunar dates, including leap months, and keep them in their own file beside Reminder.rem. It should say what happens in years that lack the chosen lunar date. It should also be able to export the reminders to an iCalendar (.ics) file, so they can be used in other calendar programs.

Today IDD_REMINDER fills its month and day lists with Gregorian values. It builds one kind of item, and FilePath points at res\Reminder.rem beside the executable. A single saveGuard_ protects that file, and TellReadOutcome uses it implicitly. A lunar reminder cannot be stored in that file without changing its format and what older readers expect. So I'm keeping lunar reminders in a second file beside it, LunarReminder.rem, with a second SaveOverGuard. LunarFilePath derives that path from the main one and returns false when it would not fit in 260 characters. TellReadOutcome now takes the guard as a parameter, so the same reporting serves both files.

A 农历 checkbox switches the date lists. FillDateCombos(lunar) refills the month list with 1–12 plus leap months, and the day list with 初一 to 三十. It keeps the chosen positions wherever the new list has them, so toggling back and forth does not lose the user's choice. Composing the item now branches into ComposeLunarFromControls and ComposeGregorianFromControls. Each returns false after naming the field it refused, so a bad month or day points the user at the right list. The box also gets a tooltip with the rules for dates a year lacks: day 30 in a 29-day month, a leap month in a year without it, and a plain month never falling in the following leap month.

The export button writes an .ics file through a save dialog. iCalendar needs UTF-8, and the page works in GBK, so the text goes from GBK through UTF-16 to UTF-8. A failed write gets its own message. The same export logic should also serve lunacal's ics command, so the expansion lives in shared logic rather than in the page. Tests should pin down the fallback rules for lunar dates and the GBK-to-UTF-8 conversion, including empty text. They should also check that switching the lists keeps a day such as 15 selected.